When two starts of the program overlap and neither finds a running copy, the one that listens second silently replaces the first one's socket. Documents opened afterwards then never reach the program that started first. A later start should leave a running program's socket alone, report that another program already listens there, and still take over a stale socket that a crashed run left behind.

Today `InstanceServer::Listen` calls `server_->listen(name)`. On `AddressInUseError` it calls `QLocalServer::removeServer(name)` and listens again. That is right for a socket file a crashed run left behind, but it also removes the socket of a program that is still listening. Two starts can both pass `CheckRunningInstance` before either listens, and then the second one takes the name. So before I listen, I probe the name with a `QLocalSocket` and `kHandOverTimeoutMs`. If that connects, I refuse and keep my own message in a new `error_` member, because `server_->errorString()` would say nothing useful. `ErrorString` then returns `error_` when it is set. Only a name that does not answer gets removed and replaced.

The probe on its own leaves a race between the probe and the listen. I wrap both steps in a `QLockFile` at name plus ".lock" so overlapping starts take turns. I don't check the result of `tryLock`: if it times out, I go ahead and probe anyway. The header comment on `Listen` needs to say it now returns false when a program listens there. The test should start one server, show that a second `Listen` on the same name fails, and show that a client message with a path still arrives at the first server's `copyDataReceived` with the path intact.